The test for the ANSI (GBK/GB18030) conversion functions has more structure than it needs. It is split into a two-row data table plus a separate function for malformed input. The expected bytes are stored in a grouped hex form that is only readable after being re-normalised through fromHex/toHex. The wanted outcome is a single, compact test that covers exactly the same cases: ordinary text, private-use code points, lone surrogates and undecodable byte sequences. Its expected bytes should read directly as ToAnsi produces them, so the test is easier to follow and maintain.

Today `toAnsi_data` supplies two rows, with a `text` column and a `hex` column. The first row covers ASCII, NUL, CR/LF, two CJK characters, the ideographic space, the euro sign and U+F8F5. The second covers U+E7C7 and U+1E3F. Their expected hex is written with spaces between groups ("0d0a", "c4ab", "8135f437"), so `toAnsi` compares `bytes.toHex(' ')` against `QByteArray::fromHex(hex).toHex(' ')` just to get both sides into the same form. `malformedInput` sits beside it as its own slot. It checks that lone surrogates become the four-byte U+FFFD code, that `AnsiByteLength` is 12, and that `FromAnsi` turns unwritable sequences into U+FFFD.

Nothing here really needs a data table. The rows are not independent behaviours, only two halves of one character list. The round-trip checks apply to the joined string just as well: encoding, then `AnsiByteLength` matching the byte count, then `FromAnsi` giving the text back. Joining them also exercises a multi-byte code that follows the single-byte 0xff (0xff, then 0xa8bc), which the separate rows never did. So I'll make `toAnsi` one function over the concatenated text. I'll write the expected bytes one pair per byte, exactly as `toHex(' ')` prints them, so the literal is the comparison and the fromHex round trip goes away. Keeping the table and switching to `QTEST`, as I'm doing in the other test files, would still leave two rows and the hex normalisation, which buys nothing here.

The malformed-input checks move into the same function unchanged: the low, high, then paired surrogate string and its expected hex, the length of 12, and the `FromAnsi` decoding of the over-range, pre-DEL lead and truncated codes. Their local needs a new name such as `lone`, because `text` is taken. The comment above the function has to absorb both old descriptions, including the note that the code page is followed where it and GB18030 disagree.

The test should still pin down every byte of the joined encoding. That includes the NUL surviving in the middle, the euro as 0x80, U+F8F5 as 0xff, and U+1E3F as the four-byte 81 35 f4 37. The byte-length count must agree, and the decode must return the original text. The surrogate and undecodable cases must keep their current expectations.